Common instruction sequences, such as comparing two locals and then branching, summing locals, incrementing a slot, or reading and writing array elements, are dispatched one instruction at a time. Hot script loops are slower than they should be. Linked libraries should run these patterns faster, with unchanged behaviour.

LinkLibrary checks each library with VerifyLibraryCode and then goes on to the per-class linking. The interpreter pays one table dispatch for every instruction, even in runs like load, load, cmp, jz that occur constantly. A separate pass now rewrites the first byte of each recognised run into a fused opcode, and the interpreter gains handlers for those opcodes. The fused handlers need the original operands and following bytes left as they are. That way an untaken fused path, or a jump into the middle of a run, still meets ordinary code.

The pass has to run after verification, because the verifier still has to see only real opcodes. It also has to run before anything executes. So I call FuseCode on each function's record right after VerifyLibraryCode succeeds, looping over every class. Runs cut off by the code's end must stay unchanged, and so must look-alikes such as jnz, or an increment stored to a different slot. The table tests check exactly that.